When an operation keeps finding the database busy, it is retried for up to a minute of wall-clock time. If the process is stopped meanwhile (Ctrl-Z, a debugger, the machine asleep), that stopped time eats the budget, so the operation gives up and blames the lock holder for a stall that was its own. The retry loop also cannot be ended from outside: Ctrl-C in Python goes unheard until the whole minute passes. Retries should count only the time actually spent waiting, and the embedding program should be able to end such a wait at once.

Today retry_while_busy builds a BusyBackoff from connection.retry_budget_ms(). The backoff fixes a deadline on the steady clock when it is constructed. Each wait() sleeps a jittered, doubling pause, capped at the time left, and gives up once that deadline is behind it. Two things go wrong. Steady time runs on while the process is stopped, so a resumed waiter finds its budget gone and reports the holder through name_lock_holder. And nothing inside the loop asks whether the embedding program wants to stop.

The turn wait and the busy handler are moving to a shared, per-connection WaitedTime. It counts a stretch the process could not run as the planned pause plus a slack, and it reports wait_interrupted. So the backoff should stop keeping its own clock. It takes the Connection and asks connection.retry_budget_left(), which the connection works out from waited(). It counts its own sleep through the same waited object and records an interruption with note_interruption. One set of books then covers the busy handler, the turn and the pauses, which matches the "a minute in all" promise better than a separate deadline would. connection.begin_operation() marks the start of the budget. Nested operations belong to the outermost one, so an inner retry loop cannot renew it.

Interruption has to be checked at several points, because any of these waits may have been the one that was ended. I check before running an attempt, once the turn has been waited for, because a turn wait that was interrupted leaves the operation dead and no attempt should run. I check again after an attempt fails, before deciding by busy(), because an ended busy handler surfaces as a plain failure. I check once more when backoff.wait() returns false, so that an interruption is reported as itself and not as a lock-holder error. A successful result is still returned as is. The lambda now needs an explicit return type, since it returns either an Error or the attempt's result.

Tests should pin down three things. An interruption during the backoff pause ends the operation with that error and runs no further attempt. A stop that outlasts the budget does not by itself exhaust it. An exhausted budget still ends in name_lock_holder's message.